The reader and the file survey each parse the common drill line of whole counts ("X12345Y-6789" or "X12345") with their own copy of the same logic. The two must accept exactly the same lines, or the survey's counts and the reader's placed holes can drift apart. I want one definition of that line, used by both.

Today ExcellonReader::placeWholeHole and noteWholeHole each start at index 1 and read an X count with readWholeCount. They treat anything left over as a Y that must start with 'Y', be a valid count and run to the end of the line. Otherwise they return false, and the line takes the general way. Neither copy checks that the line is non-empty or begins with 'X', so they probably rely on their callers for that; I still need to check those callers. I'll move the parsing into one inline function next to readWholeCount. It fills a small struct with the two counts, their digit lengths and whether Y is present. The function also checks the empty line and the leading 'X' itself, so it no longer depends on the callers. Each caller then only applies its own result: wholeCountValue with the incremental offset in the reader, noteCount in the survey.

Tests should pin down that both paths accept and reject the same lines: X only, X with Y, negative counts, a decimal point, another letter or trailing text after Y, an empty count, and a count longer than 18 digits. When X alone is present, y_ must stay unchanged, and incremental mode must still add to the previous position.